The main window class exposes its components as public data members: tool bars, the MDI area, dock hosts, the status bar panels, the page and project hosts, the editors and line-style values. Any code can reassign them, and their lifetimes are loosely guarded. The window should own these parts privately and offer read-only access, so that outside code cannot overwrite them. The clipboard format names should be supplied by the page host rather than stored on the window. Tests need to keep checking the window's initial state through the public surface.

At present TKhm exposes its internals as public fields. These include EditToolBar, PosTooBar, MdiArea, KhmStaPanels, PageHost as a unique_ptr, PageEd, Screens, LineWidth, LinePattern, and the two clipboard format strings ClipFmtObjects and ClipFmtPage. FormCreate assigns those strings "CF_MYFORMAT" and "CF_ALLPAGEFORMAT". The header turns the components into const accessors over private trailing-underscore members. PageHost() and ProjectHost() return references, PageEd() and Screens() return raw pointers, and LineWidth() and LinePattern() become getters. The clipboard strings leave the window entirely.

In the main window test, the test that checks the designed start state reads the fields directly, so it will no longer compile. The tool bar checks have to call EditToolBar() and PosTooBar() as functions. The clipboard checks have to go through the page host, as PageHost().ClipFmtObjects() and PageHost().ClipFmtPage(). MainPageHost is only forward-declared in the window header, so the test also has to include tkhm_hosts.h to see the full type. The command-state test needs the same include and the same accessor calls.

What the test pins down stays the same: the tool bar object names "EditToolBar" and "PosTooBar", and the two format strings "CF_MYFORMAT" and "CF_ALLPAGEFORMAT". Those strings now have to come from the host. Presumably its accessors return the same literals the window used to set in FormCreate, which I still need to confirm in the host implementation. Doc, LxType and Action(...) remain public as they were, so those expectations are unchanged. Other users of the old fields across the project, such as MdiArea and ImageWinList, need checking too.